The game board is set up in two steps: its state is built and hooked to the running game while the frame is being constructed, and its window is made later. If making that window fails, the game is left attached to a board that has no window and is never freed. A board should only drive the game once its window exists, and should never outlive its frame.

Today CMainFrame's constructor news a CChildView whose constructor immediately calls AttachBoard on the card and tile games. The window comes later, in CChildView::Create. If wxFrame::Create fails, the frame deletes the view. If the view's own Create fails, CreateFrame just returns false. The view is then owned by nobody, because it never became a child window, and the games still point at it and its timers. Detach also happens twice: once in the view's destructor and again in the frame's.

I want the window to exist from the board's first moment. CChildView's constructor should take the parent, call the wxWindow constructor, and attach the games only when HasWindow() is true. CreateFrame holds the board in a unique_ptr, drops it if it has no window, and otherwise releases it to the parent, which destroys it. The view's destructor then only stops its timers. Detaching stays with ~CMainFrame, whose body runs before wxWindow tears down its children, so the game lets go before the board dies. A test should check that a board without a window leaves both games unattached and is freed. It should also check that after the frame is destroyed, the game makes no calls into the board.